The test PulseAudio server has two null sinks, "tone" and "speaker", and both probably get the same default description. The capture device names derived from them may then collide. Each device the program lists must be told apart and must find itself again by name.

PulseWithTone starts pulseaudio with these modules:
- a unix protocol socket,
- a null sink named tone,
- a remap source tonesrc on tone.monitor,
- a second null sink named speaker.

The speaker sink is created with no properties, so it probably gets the stock null-sink description, the same one the tone sink gets. If the displayed capture names come from descriptions, the two monitors can show up under one label. Two cases that now matter would then fail. The first checks that every name printed by `--list-devices` resolves through ResolveCaptureInput to an input with that same name. The second checks that the "no such device" log line quotes each entry of AudioDeviceList.

The least invasive fix is to give the speaker sink an explicit description through sink_properties, device.description=Speaker. I leave the tone sink alone because existing tests locate tone inputs by their current names. I would not rename sinks or change how names are derived in product code, since the fixture is what produces the ambiguity. The tests should pin down three things: the printed list equals CaptureInputNames, the first name is DefaultAudioDeviceName, and every name resolves to itself. The tone-based tests still need a quick look to confirm nothing relied on the old speaker label.